The import wrongly drops runs as duplicates. Two runs on the same day with matching time and distance are counted as one even when they started hours apart. A run read twice in one import is also reported as "already in the database". Large multi-session files should stream rather than be held whole.

Today the import compares a run's day, seconds and miles, and nothing else. So a morning and an evening run of the same length and time on one day collapse into one, even though the activity file knows when each began. I want every source item to carry its start time, in seconds since 1970 UTC, with a flag saying whether the file gave one. I prefer a separate bool over a sentinel because zero is a valid instant. With the start known, the duplicate rules can keep two runs apart when they started far apart. CSV rows carry no start, so two identical rows still count as two runs the user kept on purpose.

Readers should also hand items to a callback that can return false to stop, rather than gathering every session into a vector. I keep the gathered form for callers that want it. The FIT reader probably needs two passes for this, one to learn its facts and one to hand on its sessions. Tests should pin down several cases: twins in one GPX file, twin CSV rows, the "read twice in this import" message, and runs with a start time set.